Several appearance properties of the tab control are bare public fields today: Wallpaper, Glyphs, SingleGlyph, Options and FontDirection. Assigning one changes nothing on screen until something else repaints the bar. New glyphs do not resize the tabs. Turning on ftoAutoFontDirection only takes effect on the next change of tab side. A new wallpaper does not repaint the page area that shows it. Each property should take effect when it is set, like the control's other setters: repaint, lay the tabs out again where a glyph changes their size, and follow the current side.

The page control should also put its tabs at the top by default, not the bottom.

Right now TglTabControl exposes Wallpaper, Glyphs, SingleGlyph, Options and FontDirection as plain members. The paint code reads them directly. drawTab looks at Wallpaper.picture() and its Tile, FillCaptions, FillCaptionBakgr and IncludeBevels flags. glyphOf picks from Glyphs according to SingleGlyph. Options gates glyph hiding, glyph exclusion, word wrap and font inheritance in changeEvent. Because these are fields, nothing runs when a caller assigns one. The bar stays as it was until an unrelated repaint. tabSizeHint is never asked again after new glyphs arrive. And the automatic font direction is worked out only inside setTabsPosition, so setting ftoAutoFontDirection after the side is chosen never turns the captions.

The fix follows the control's existing pattern, LookLikeButtons() with setLookLikeButtons and HotTrack() with setHotTrack. I'll move each field into a private member (wallpaper_, glyphs_, singleGlyph_, options_, fontDirection_), give it a const getter under the old name, and add a setter that does the follow-up work. A Qt property notification or a dirty flag checked in paintEvent would also work. But a dirty flag cannot make the bar re-query size hints, and a plain setter matches the rest of the class.

The auto-direction table moves out of setTabsPosition into a small private followSide(). It returns early unless options_ has ftoAutoFontDirection set, and it maps side_ onto fontDirection_. setTabsPosition calls it, and so does setOptions. Turning the option on after choosing the left side then gives fldDownUp at once. setFontDirection stays a plain assignment plus update. A later call to setOptions or setTabsPosition with auto on still overrides it, which is the point of the option.

setGlyphs has to make QTabBar lay the tabs out again, since tabSizeHint depends on the glyph. I'll call setIconSize(iconSize()) for that. It is probably the cheapest public way to force a relayout, but I should confirm it actually triggers one when the size is unchanged. setSingleGlyph changes which glyph each tab gets, so it goes through setGlyphs(glyphs_) to get the same relayout. setWallpaper repaints the bar. It also repaints the parent when qobject_cast<QTabWidget*> finds one, because FillClient paints the page area in TglPageControl::paintEvent.

Callers change with this. TglPageControl::paintEvent switches to tabs_->Wallpaper(). Any other code that assigns Options, Glyphs, Wallpaper or FontDirection directly needs a look; the existing test already uses tabs.Options = ftoInheriteTabFonts and must become setOptions. While I'm here, the TglPageControl constructor's default side moves from fsdBottom to fsdTop, and its header comment changes with it.

The test should check that setGlyphs with a single 8×8 image changes the grabbed image of the bar. It should check that after setTabsPosition(fsdLeft) a later setOptions(ftoAutoFontDirection) leaves FontDirection() at fldDownUp. And it should check that a default-made TglPageControl puts its tabs at fsdTop. The existing font-inheritance check keeps working through setOptions.